The HART frame annotator and the reply marker search each find the start of a frame on their own. The two scans can drift apart, so a reply may be read one way and annotated another. Both should rest on a single definition of where the preamble run and the delimiter lie.

Today AnnotateHartFrame steps past every non-0xFF byte to count leading bytes, then over the 0xFF run. It gives up when there is no run or when the run reaches the end of the bytes. FindHartStart in the replies code instead tries each offset p while p + 5 fits in the reply and returns the first 0xFF followed directly by the delimiter. These are two notions of "frame start". I want one shared scan, FindHartFrameStart, which returns where the preamble run begins and where its delimiter sits, and takes an optional starting offset. The annotator then reads leading bytes, preamble count and the delimiter position from it, and the rest of its notes stay unchanged.

FindHartStart must keep its documented result exactly. It walks run after run, resuming at the previous delimiter, and skips any run whose delimiter does not match. The marker is the last 0xFF of a matching run, delimiterAt - 1, which is the first 0xFF directly followed by the delimiter. If that marker leaves fewer than five bytes, any later match would leave fewer still, so it can return nullopt at once. Tests should cover the start-scan cases: bytes before the run, a single preamble byte, a run reaching the end, a start offset past the end or inside a run. They should also compare FindHartStart exhaustively on short blocks against the old definition.